Dates before 30 December 1899 come out wrong when the time of day is not midnight. In this date encoding the time is taken away from the negative day number, so 29 December 1899 at 6:00 must be -1.25, yet today the time is simply added on, giving -0.75, which is another day. A clock reading turned into a date must also hold up anywhere from year 100 to the end of 9999 and in any time zone. Records written before 1900, or far in the future, must read back as the moment that was meant.

Today `oleDateFromCivil` builds the whole day count from the civil date through `std::chrono::sys_days`. It then returns that count plus `secondsOfDay / kSecondsPerDay`. That is right from the epoch on, but below zero the encoding puts the fraction on the far side of the whole number. The day is the whole part and the time of day is subtracted from it. So every pre-epoch date with a time lands in the wrong day. A `secondsOfDay` beyond 86400 has the same problem: adding it naively across the zero line gives nonsense. I want the seconds carried into the day first, leaving a fraction in [0, 1]. Only then should I choose the sign by whether the resulting day is negative. In that order, 28 December 1899 plus thirty hours gives -1.25, and 29 December plus thirty hours gives 0.25.

`now()` currently takes `system_clock::now()`, floors it to seconds and asks `localtime_r` for the local time. It falls back to universal time when that fails. Probably the time point is a nanosecond count since 1970, which wraps in 2262, well short of the year 9999 a record can hold. The local conversion is also tied to reading the clock at that moment, so it cannot be tested at chosen instants. I mean to split out a `dateFromClock(seconds, nanoseconds)` that works in whole 64-bit seconds plus a nanosecond part. It adds `tm_gmtoff`, splits into days and seconds with a floor rather than truncation for negative values, and hands both to the same day-and-time step. `now()` then just reads `clock_gettime`, with `std::time` as a fallback. The date-to-text side needs its lower bound moved as well, since the first day's times now lie below -657434.

There is a rounding edge for negative dates. A time a hair before midnight can round `day - fraction` onto `day - 1`, which reads back as the start of the previous day. In that case I return the smallest value still inside the day, using `nextafter` toward zero.

The tests should pin down several things through `EXPECT_DOUBLE_EQ`:
- the pre-epoch values at 6:00, 12:00 and 18:00, including 1 January 100;
- carries past midnight on both sides of the epoch and on a leap day;
- the last second of 9999, with and without half a second;
- the most negative 32-bit time in UTC and in a zone behind UTC by five and a half hours;
- a zone ten hours ahead landing exactly on 0.0;
- the first day of year 100 at its start and its last second.

Each clock case runs under a scoped time zone.